The main window code has two near-identical label helpers. One builds a plain text label and the other builds a clock label. They differ only in the label class and the starting text, so any tweak to how labels are set up has to be made twice. Also, the info dialog entry point takes a bare int and casts it to the dialog's kind, which lets callers pass meaningless values with no compiler check. I want one shared way to build labels, and the info entry point should accept only a real info-window kind. Nothing should change on screen.

Right now textLabel creates a QLabel from a UTF-8 caption, then sets the object name, geometry and alignment, adding Qt::AlignTop to the alignment. clockLabel repeats those same three steps but builds a ClockLabel with the fixed text "0". The status bar uses clockLabel for minutes_ and seconds_ and uses textLabel for the colon between them. The cleanest fix is to make textLabel a template over the label class, defaulting to QLabel, so existing callers stay unchanged. The two clock calls then become textLabel<ClockLabel> with "0" passed explicitly. This probably relies on ClockLabel having a constructor that takes a QString and a parent, as clockLabel already uses. I prefer this to keeping clockLabel as a thin wrapper, because a wrapper still leaves a second name for the same thing. Returning Label* rather than QLabel* keeps the exact type at the call site, and assigning to minutes_ and seconds_ still works whether those members are QLabel* or ClockLabel*.

For showInfo, I change the parameter from int to InfoWindow::Kind and drop the static_cast. The matching declaration in the main window header changes too. That header now has to include the info window header so Kind is a complete type there. Every caller that passes an int, probably the menu or action hookups, needs a look so it passes a Kind instead. Any lambda or slot signature carrying an int has to change as well, or those calls will stop compiling.

None of this should change behaviour, so a test should pin down what already exists. The clock labels should be ClockLabel instances, start with text "0", and have their object names, geometry and alignment, including AlignTop. Opening info of each kind should still show the right window.